The board file window test carries its own private helper that pumps the event loop until a condition holds or a timeout passes. Other device-link tests need the same wait, so it should live in the shared test kit, not be re-written in each test file.

Right now the anonymous namespace in this test defines serveUntil. It starts a QElapsedTimer and, while done() is false and the elapsed time is under the limit, calls QCoreApplication::processEvents with WaitForMoreEvents and 20 ms. At the end it returns done(). Its comment says why QTest::qWait is avoided: qWait sleeps between rounds, and that would add 10 ms to every block of a transfer. The helper is generic and has nothing to do with board files, so copies of it in other tests would drift apart.

I'm moving it into tests/testkit/serve.h under the testkit namespace. The test keeps calling it unqualified through a using-declaration, so no call sites change. The shared version has to keep the same behaviour: serve events until done or the deadline, re-check done() at the end, and no fixed sleep. It also needs the QElapsedTimer and QCoreApplication includes. Other tests that have their own copies should probably switch over too, but that still needs a look.